Renumbering a song does not work like the other song operations. It does not check the folder settings through the usual start-up, and it does not take the music folder's lock while it moves files. The question asking for the new number is built in the view. The caller also gets back only an outcome, with no word on which row of the list changed. I want renumbering, and undoing a renumber, to behave like every other operation. The folder should be held while files move but not while the person is typing a number. The result should say which song moved, from which number to which, and which row to repaint.

Today RenumberSong takes the table, the GBK music folder, the two ids, the interaction and an optional History, and returns a bare Outcome. It refuses when the target is out of range or equal to the source. It also refuses when the chart cannot be read, when the target id is already taken in the folder, or when the history record cannot be written. Otherwise it moves the chart and music file and rewrites the 编号 cell of the matching row. Nothing in it reads the folder settings or holds the folder against another writer while files are being moved. The caller has to know the music folder already, and it learns nothing about which row it should repaint.

The other operations are being moved onto a shared context that carries the table, settings path, ui, history, folders and lock patience. They also share a common result with a change description, and they start through StartOperation with flags such as kNeedMusic and kWrites. RenumberSong should take that same context and go through StartOperation with kNeedMusic | kWrites and no empty-table message. The music folder then comes from what StartOperation hands back. Every early return should carry its outcome inside the result, so I'll wrap them in a small helper that sets the outcome and returns the result. When the row is found and updated, its index goes into change.changedRows, so the view can repaint one row instead of the whole list.

The prompt also needs a home outside the view, since the view is dropping QInputDialog. A new entry point takes the context and the selected rows. If the table is empty or the selection is not exactly one row, it says kChooseSongFirst and reports kNothingTicked. It asks through ui.AskNumber, bounded to 0..kMaxSongs-1. The default answer is the lowest free id in the folder, or the song's own id when none is free. Cancelling gives kCancelled. The important point is that this question must not be asked while holding the lock, because a person deciding on a number must not block another writer. So this step starts with kNeedMusic only, just to learn the folder. Then it hands the answer to RenumberSong, which takes the lock itself. Its result extends the common one with from and to, so callers can name the song in later messages.

One consequence is that the folder can change between the question and the write. That is acceptable, because RenumberSong checks again that the target is free and that the chart is readable once it holds the folder. The range and same-id checks stay inside RenumberSong as well, since undoing a renumber reaches it without any prompt.

Undo is the other caller. RestoreHistoryEntry now holds the entry's own folder through HoldFolder. Then it builds a context whose folders name entry.musicDir and calls RenumberSong with it. Since RenumberSong starts with kWrites, I still need to check whether starting the operation again inside an already-held folder takes the lock a second time. It must not wait on itself. StartOperation must also honour the folders set in the context rather than rereading the settings file.

Tests should cover several cases. A successful renumber reports kDone, changedRows holds exactly the renamed row, and from/to match. Each refusal (out of range, same id, missing chart, taken id, unwritable history) reports its outcome with no changed rows and leaves the files alone. The entry point reports kNothingTicked for zero or multiple selected rows and kCancelled when the prompt is dismissed. A test should also check that the default offered in the prompt is the lowest free id. Finally, undoing a renumber should go through the entry's folder even when the settings point somewhere else.